Decoding element content in the XML scanner is slower than it should be on large responses. Every byte goes through a per-byte table loop, each character reference allocates a temporary string, and every multi-byte UTF-8 character takes the general decoding path. The scanner also keeps a second, entity-encoding form of content that is no longer wanted and doubles the template variants. I want content decoded to Windows-1252 noticeably faster, with output that stays exactly what the codec produces from the same UTF-8. I also want the stored-form entry point gone from the scanner's interface.

Today `convert` is templated on three flags: `Stored`, `Utf8` and `Literal`. `plainBytes` builds a 256-entry table from them, and the inner loop advances one byte at a time while the table says a byte is plain. When `Stored` is set, the five markup characters go through `storedEntity`, named entities are folded back into the plain run, and numeric references with no Windows-1252 byte come out as "&amp;#N;". `appendCodePoint` formats the number with `std::to_string`. `appendContent` and `appendStoredContent` both call `convertPiece`, with the flag false or true. The stored path makes the code harder to follow and slows the loop. It probably has no callers left, but I still need to check the other users of the header before I drop it there.

Once `Stored` is gone, a byte needs attention for only two reasons: it is 0x80 or above while reading UTF-8, or it is '&' outside a literal piece. Both can be tested sixteen bytes at a time. `_mm_movemask_epi8` on the raw load already yields the high bits, and one `_mm_cmpeq_epi8` against '&' covers the other case. I'll put that in a `plainRun` helper guarded by `__SSE2__` and fall back to the table loop for the tail and on other targets. For a non-UTF-8 literal piece nothing needs attention, so `convert` can append the whole text and return.

The second cost is multi-byte characters. Two-byte sequences dominate European text, so when the lead byte is 0xC2 to 0xDF and the next byte is a continuation, I decode the code point inline and skip `cp1252::utf8SequenceAt`. Everything else, including invalid, overlong or surrogate sequences, still goes to the codec, and a byte that starts no sequence is still copied as a Windows-1252 byte. `appendCodePoint` now copies code points below 0x80 directly. It formats "&#N;" with `std::to_chars` into a 16-byte stack buffer, which is ample for ten digits plus "&#" and ';'. `appendContent` reserves the sum of the piece sizes up front. That is only a hint, since a three-byte character can turn into a longer reference, but in the common case it avoids regrowth.

I need to confirm that the dispatch after a run is still exhaustive without the old final branch that appended a single byte. In non-UTF-8 non-literal mode a run stops only at '&', which the first branch handles. In UTF-8 mode it stops at '&' (outside literals) or at a high byte, and the last two branches cover high bytes. A two-byte lead at the very end of the text, or one followed by a non-continuation byte such as "\xc3(", must fall through to the codec. C1 results like U+0080 through U+009F are not in the direct 0xA0 to 0xFF range, so they go through `cp1252::fromCodePoint` exactly as before.

Removing the stored form also means removing the test that compared `appendStoredContent` with `XmlEncode(decoded)`, and removing the matching check in the fuzzer. The fuzzer should keep its blank-content check under a new name.

The new test should cover both fast paths against an independent reference. It should build random UTF-8 strings from pieces that cross the sixteen-byte boundary and include ASCII runs, two-, three- and four-byte characters, a broken lead byte, a bare 0xE9, C1 code points, a surrogate encoding, an overlong slash, whitespace and the markup characters. It should then check that `appendContent` matches `cp1252::fromUtf8Html` on the same text. Using a fixed seed keeps any failure reproducible.